In the channel list, a long status message, such as a refusal to put 145 MHz into a 7 MHz VFO record, is cut off at the window's edge. The cut falls at its end, where the reason is. The full message should be readable, for example by hovering over the status line, so the user can see why an edit was refused.

Today ChannelListWindow sets up its status line as a QStatusBar called "ListStatus" with the size grip turned off. Refusal messages go into it, and statusText() returns them. A message like "…0.1-33 MHz, not 145.00000 MHz" says what happened first and why last, so a narrow window drops the reason. I could make the bar wrap or widen the window. A tooltip that always carries the whole current message is simpler and keeps the layout fixed. QStatusBar emits messageChanged whenever the text is set or cleared, so I connect it straight to the bar's own setToolTip. The tooltip then follows each new message, and when the message is cleared the tooltip empties too.

The test follows the existing refusal pattern. It types 145 into the RX frequency of "VFO A 7 MHz", finds the QStatusBar by its object name, checks the text is not empty, and checks the tooltip equals statusText(). The test file needs the QStatusBar include.